The fast reset interface is still a placeholder marked to be replaced. Its header does not say how long a housekeeping slice may run, whether queued stocks are left zeroed, what the queue call returns when it is on, or which thread owns the queue. There is also no way to ask how many records are still waiting to be freed. The header should pin all of this down, so that the daily reset of a large exchange and housekeeping can rely on it.

Today the header only promises that fast_reset_queue moves a stock's depth and event data into the queue and returns 0 when fast reset is off. It says fast_reset_free frees "a slice" and returns 0 or 1. The slice has no bound, nothing says what the stocks look like afterwards, and the threading is unstated. The comments call it a minimal version, so callers cannot plan around it. I want the slice bound as a named constant, kFastResetSliceMs at 250 ms, so housekeeping and tests use the same number instead of a literal. I also want to state that the queue is filled and drained on the io thread under the core lock, which is why it needs no lock of its own.

The contracts get tightened. Init makes the pool, empties the queue, returns 0 and leaves fast reset off. Fini frees every queued record's lists and the pool. Queue zeroes the stocks' fields and returns the number of stocks queued. Free returns 1 only after it logs its "freed" line. I add fast_reset_pending so housekeeping and tests can watch the queue drain. A test should check that queue returns the stock count and leaves the fields zeroed, that pending falls slice by slice to zero, and that free then returns 0. The implementation probably still needs a look to be sure it matches these promises.